Delivering a notification currently requires the caller to set up a stack buffer and a memory resource just so listing this process's windows avoids a heap allocation. The list's storage is also tied to that caller's buffer. I want listing windows to need nothing from the caller and still allocate nothing in the common case of a few windows, with the same order and procedures as today.

Today `window_list` takes a `std::pmr::memory_resource*`. Under the table mutex it records `changes`, builds a pmr vector on that resource, reserves `t.procs.size()` and copies every entry. `deliver` feeds it a 512-byte array wrapped in a monotonic buffer resource. So every caller has to know that trick. The returned `WindowList` only stays valid while that stack buffer lives, and past the buffer the resource quietly falls back to its upstream allocator. I'd rather the list own its storage. Keeping pmr and hiding the buffer inside the list is possible, but a pmr vector pointing into its own object breaks on a move.

So `WindowList` holds a fixed array of `kInPlace` entries, plus a plain vector that is used only when the table has more than that many windows. It also keeps an explicit `size`, and an index operator chooses the storage with `size <= kInPlace`. That test must match the `out.size > WindowList::kInPlace` test in `window_list` exactly, so a list of exactly `kInPlace` windows stays in place. `std::copy` needs `<algorithm>`. `window_proc` indexes the list through the operator, and `deliver` loops to `list.size`.

Tests should check lists of zero windows, exactly `kInPlace`, and one more. They should confirm oldest-first order and the right procedures, and that the unchanged-count fast path in `window_proc` still returns the listed procedure.